Several outcomes of the command-line tool are wrong or come too late. `orvalis-cli --version extra` should be a usage error (status 2), not a silent success. `stereo --size 0x0` or `16x0` should be refused, since `--size` cannot ask for the depth picture's side. A result too large for its format should be refused before any work: WebP at most 16383 pixels a side, JPEG 65500, PNG 1000000, counting the band of dots. Replacing an output reached through a symlink should update the target, keep its mode, and name a write-failure cause such as "File too large" while leaving the old file intact.

Right now `main` treats `--version` as done as soon as it sees it as the first argument. It prints the version and returns 0 whatever follows, so a typo after it goes unnoticed. The fix is small: when `argc > 2`, print "orvalis-cli: unexpected argument 'extra'" and the usual "Try 'orvalis-cli --help'." line to stderr and return 2, the same shape the unknown-command message has.

In `Stereo`, `--size` only splits "WxH" into the two dialog text fields, and the dialog's check allows a side that is empty or from 16 to 16384. A 0 side probably passes that check as "take the depth picture's side", which is right for the dialog but meaningless on the command line, where the user gave an explicit size. So `Size` needs to record that `--size` was given. If it was and either `o.OutWidth` or `o.OutHeight` is zero afterwards, I report "Result width" or "Result height" must be a whole number from `kMinOutSide` to `kMaxOutSide`. Width goes first, so `0x0` names the width and `16x0` names the height.

The format limits matter most. A huge WebP or JPEG today probably runs the whole pipeline and then fails in the encoder, which wastes time and gives a vague message. The picture-format module gains `PictureSizeRefusal`, which names each format's side limit and the picture's size. It replaces `WritePictureBytes` there, since writing moves out of that header. `stereo` must count the band of dots, which is `6 * max(2, w / 200)` rows, the same as ConvergenceBand's height. So 16383x16000 with `--dots` becomes 16383 x 16486 and is refused even though each given side fits. I check this only when `--size` was given, because otherwise the size depends on the depth picture. `mandel` needs the same check for both `-o` and `--depth-out`, through a shared helper such as `CliRefuseSize`; that code still needs a look. Every refused case must leave no output file, so the test's final existence check covers each name, not only the first three.

For writing, the current atomic replace probably renames a temporary file over the given path. Through a symlink, that replaces the link itself with a regular file and loses the target's permissions. I want the replace to resolve the link and write beside the real file. The new file should get the old mode. A hard link to the old file must keep the old bytes, and no temporary dot-file may remain.

The failure message is the other gap. `default:` currently says "cannot write the file", which hides the cause. I set `errno = 0` before `WriteStereoBmp24` so that, when the write fails, the message can use the system's reason if one is set. A write cut short by the file size limit should then read "File too large", and the temporary file must be removed so the old file stays as it was.

The tests should pin all of this down. They need the exact `--version extra` output and the two zero-side messages. They need the four format-limit messages, including the WebP case with dots, and none of those output files may exist afterwards. For the symlink, `RunCli` with `ulimit -f 64; trap '' XFSZ;` must give `Failed(link, "File too large")` and leave `out.bmp` byte-equal to the old file. After a normal run, `link.bmp` must still be a symlink, `out.bmp` must keep mode 0604, `old.bmp` must keep the old bytes, and the directory must hold no leftover dot-files.